When a book is opened in the picture windows, its folder is listed from disk several times: once to find the pictures and again for lookups. Each listing costs time on large folders and can disagree with the others if the folder changes between reads. Each book's folder should be read once, and that one listing should serve both finding the pictures and the later lookups.

Today BookPicturesIn and ColoredPicturesIn take a folder path. The shared FilesIn helper calls QDir(platform::ResolvePath(folder)).entryList(QDir::Files) and filters the names. Any caller that also needs case-insensitive lookups in the same folder builds a second listing of its own. I want an overload of each function that takes a FolderEntries listing. The path versions stay, but they build a FolderEntries from the resolved path and forward to the new overload, so existing callers keep working. FilesIn then walks folder.VisibleFiles(), which FolderEntries collects as names that do not start with a dot and are regular files. That matches the header's promise that hidden files and subfolders do not count. The coloured test moves out of its lambda into a named function.

I declare FolderEntries forward in this header rather than including its header. The picture-list design's Pictures callback now takes a listing. Because the function name is overloaded, the coloured gallery has to wrap it in a lambda. A test should check that both overloads return the same sorted, case-insensitive result, and that dot-files and subfolders are left out.